The UI tests each rebuild the same harness: the fake platform, the window set on top of it, their Qt views, and a helper that finds a named widget in a window. A main-window test is coming that needs the same setup. I want one shared harness so tests stop copying it.

Right now the member-list test defines its own Program. It holds a FakePlatform, a WindowSet built on fake.platform(), and a WindowViews over the windows. It also has a find template that looks up a view by WindowId and calls findChild by Latin-1 name. On top of that it adds an edit helper, and its constructor writes iqrp.txt and mqc.txt into the fake directory. The bearing-calculator test repeats the same members, with click and shown helpers added. I plan to move the common members and find into one header under support. Each test's Program will derive from it. Inheritance fits better than holding a member because the tests use program.fake, program.windows and program.views directly, and those names stay the same.

The base has to declare fake, then windows, then views, because each is built from the one before. The derived constructor body still runs after they exist, so the member files are written at the same point as now. The bearing test needs a look: it should either keep click and shown or find them in the base. The new main-window test moves focus between line edits. Because of that, I also want WindowView's destructor to drop its connections before teardown. Otherwise focus changes could reach a half-destroyed view. The existing member-list tests should pass unchanged.